The serial settings dialog should list every port that turned up while it was hidden, as soon as it is shown. A user who plugs in an adapter and then opens the dialog should see it at once, not after the next timer tick.

`SerialSettingDlg::showEvent` currently calls `portNameTimerUpdate()` on every show, on the idea that the list may be a few ticks old. I am making that refresh depend on `hiddenTicks > 0`. The timer probably skips the rescan while the dialog is hidden and counts the ticks it missed. With that condition, a show with no missed tick does no extra scan. The risk is the case that matters: an adapter that appears between two hidden ticks must still be listed on show. The counting around `hiddenTicks` needs a look to make sure a hidden tick really raises it.

The test should pin exactly that behaviour. I point `strStableNameFolder` at a `QTemporaryDir` and hide the dialog. Then I link a `PseudoTerminal` slave into that folder under a by-id style name and wait 1500 ms, so at least one timer tick passes while the dialog is hidden. At that point the link must not be listed, which proves the hidden dialog does not rescan. Right after `show()`, with no further wait, it must be listed. That proves the catch-up happens in the show itself and not on a later tick.